The port list shows only the local serial ports it finds. Ports that the ports file maps to a network target (for example an RFC 2217 server) should also be listed with their target. When such a target cannot be reached, the user should see why, in English or German: refused, unreachable, no answer in time, no RFC 2217, or the line not set. A lost connection should also say what happened.

The text table holds one row per TextId, with an English and a German string, and lookups index it by identifier. It has no wording yet for network failures. The port list code now probes network targets and turns each NetworkPort::Failure into a message through networkFailureText. That function switches on the failure, picks a TXT_NET_* id and replaces {target} in the looked-up text. So I need rows for refused, unreachable, timeout, not RFC 2217, line refused, closed by the server, and broken. I also need a tool tip for a lost connection that takes a {reason}. I keep the target as a placeholder and don't build the sentence in code, because the word order differs between English and German. The German strings begin with {target} or "die Verbindung", which reads naturally in both positions.

Since rows must sit at their identifier's position, the TextId enum needs the same eight ids in the same order before TXT_COUNT. That enum probably lives in a header that still needs a look. ConnectionBroken has a case of its own that only breaks, leaving the default TXT_NET_BROKEN. A test should check that a refused target's entry carries the refused text with the target filled in.